The profile and macro commands each carry their own identical copy of the code that reads a 1-based list number typed by the user, such as in `profile select` or `macro rename`/`delete`/`export`. Two copies can drift apart, so the same kind of argument could end up accepted differently by different commands. Every command should read list numbers the same way from one shared definition.

Today the profile command file and the macro command file each define a local `parseIndex`. It runs `std::from_chars` over the whole word. It rejects the word on a parse error, on trailing characters, or when the value is 0. Otherwise it returns value minus one, so the number `list` prints maps to a zero-based slot. The two bodies are identical, and that is the problem: copied logic like this tends to diverge. I move it into one shared helper, `parseListIndex`, declared in a `cli/index_argument.h` header. Both files then call it and drop their local copy and their `<charconv>` include. I choose this over leaving one file to include the other's internals, because these are per-command translation units and the helper belongs to the CLI layer.

Behaviour must stay exactly the same. An empty word, a leading sign, whitespace, "0", or digits followed by letters all yield nullopt. In `profile select`, nullopt still falls back to matching by name. Tests should pin these cases and check that "1" maps to index 0. The new header and its source file probably also need adding to the build.